Each processing stage in the signal chain writes its own debug assertion for whether the shared chain buffers are large enough for the block. Some check only the buffers that stage touches, and each spells the size test differently. I want one consistent capacity check for the chain buffers used by every stage, so the assertions agree and are easy to maintain.

Today FrontPedals::process asserts `fits (buffers.mono, n) && fits (buffers.scratch, n)` along with `n <= blockCapacity`. processExpander asserts only `fits (buffers.mono, n)`. Other stages compare `.size() >= (size_t) n` on whichever vectors they read: left/right, modelInput/modelOutput, or mono/scratch. Each stage checks a different subset of the buffers in a different way. I am giving ChainBuffers one `holds (n)` query and having every stage's assertion call it, so the question "are the buffers big enough for n" lives in one place. I keep FrontPedals' `n <= blockCapacity` part because that limit belongs to the stage and not to the buffers.

I am leaving the release-mode early returns in FrontPedals on their per-buffer `fits` calls. Those guards decide at runtime whether processing goes ahead, and I don't want to change that behaviour here. `holds` should probably check every buffer it covers against n and be cheap and noexcept, since ModelRunner::runAtHostRate is noexcept. A test should confirm that `holds` is false when any one buffer is shorter than n and true once all of them are sized.